Today the text form can only be produced for a whole tree rendered from its top. Some callers build the text of a larger document themselves and need to drop a subtree into it, or a plain text value. At the moment they cannot get that subtree indented to match its real depth, cannot learn when the whole would be too deep to indent, and cannot escape a text value exactly as element text is escaped. The subtree's text should read exactly as it would inside the full render, including the fall back to one line when indentation runs too deep.

renderLaidOut walks the subtree under `top`, counting `depth` from zero at `top`. It indents each laid-out start tag and each content end tag with out.indent(depth). When `indented` is set and an element at exactly MAX_INDENTED_DEPTH has a first child, it returns false so the caller can drop its text and render again on one line. That is correct only while `top` is the real top of the text. A subtree that sits deeper inside text built by other means gets indentation that is too shallow, and the depth cutoff triggers too late.

I want to add a `base` parameter that defaults to zero, so render and the existing callers keep their behaviour. The indent calls become depth + base. The cutoff test changes from == to >=. With a nonzero base, depth + base can already be past the limit at `top` itself, so an equality test would miss the case entirely. renderAt wraps all this. It appends to the caller's string through a StringWriter and returns the result of renderLaidOut, so the caller truncates to its own mark on false. Unlike render(xml_node, std::string&), it does not resize the string itself, because the caller owns the surrounding text.

For text values, putEscaped is hard-wired to Output, which wraps a pugi::xml_writer. Going through a writer just to append to a string is wasteful. I will make putEscaped a template over any sink with put(std::string_view), and add appendEscapedText with a small local appender and ESCAPE_IN_TEXT. The existing Output callers probably compile unchanged, since Output already has that put. Still, I need to check that no other translation unit relies on putEscaped as a non-template symbol. The header gets declarations for both new functions.

Tests should pin down several things. renderAt of a node at depth d must produce the same bytes as the matching slice of a full indented render of the containing tree. It must return false exactly when that full render would fall back to one line, including when `top` itself already lies beyond MAX_INDENTED_DEPTH. appendEscapedText must match how render escapes element text, for input containing characters that need references.